The window is in Japanese, but Qt's own texts still come up in English. The key box's right-click menu offers "Undo", "Cut", "Paste" and the rest. These texts should read in Japanese like everything else, so the interface is consistent for Japanese users. Message boxes must keep their single "OK" button reading "OK".

Today the application object is set up with its name, icon and the Gothic face, but nothing loads Qt's translations. Every string Qt supplies itself therefore stays in English, for example the entries from QLineEdit's createStandardContextMenu on the key box. The fix belongs at start-up, next to the font: load Qt's Japanese translation into the application. I also print a word on standard error when no installed font can show Japanese. Translating the menu strings one by one in the widget is the wrong approach, because it covers one menu and misses every other Qt text. The test main has to load the same translations after InstallGothicFont, or the tests would exercise something other than what the program shows.

A test on the key box should build the standard context menu and skip the separators. It should cut each action's text at the tab, so shortcut hints don't matter. It should then compare the joined labels exactly against the expected Japanese string, starting 元に戻す(&U) and ending すべてを選択. One risk is that the translation could also rename the message box's OK button. The prompt check should fail if that button's text is anything other than "OK".